The main window has only the traffic monitor and About pages, so there is no way to see an adapter's traffic over time. Its four commands (Freeze, UnFreeze, Clear counters, Remove) can only be reached through the buttons in the bottom bar. Add a page that draws the history of the adapter on show. Also let users open those same commands as a context menu on the adapter tabs and the detail view, with the mouse or from the keyboard (Shift+F10 or the Menu key). Each menu item should show and act as its button does.

Today the form header declares pnlMain, pc with tsTraffic and tsAbout, and a bottom bar whose BTNFreeze, BTNUnFreeze, ClearCountersButton and RemoveInactiveButton are the only way to act on the selected record. I am adding a TGraphPage member, tsGraph, between the traffic and About pages. It shows the record's History and draws an empty-state message when there is no record. Next to the buttons I am declaring a QMenu, pmCommands, with four QActions. I route them to the same click handlers as the buttons rather than writing new logic, so the two paths cannot drift apart.

The items have to mirror the buttons' visibility, enabled state and captions, including the Chinese texts. That is why I am adding syncCommandMenu, to run just before the menu opens. showCommandMenu handles mouse requests from TrafficTabs and GroupBox, which both get CustomContextMenu. showCommandMenuFromKeyboard handles Shift+F10 and the Menu key and places the menu near the focus. The destructor must also disconnect the actions, TrafficTabs and GroupBox. Tests should right-click a tab and pick an item, check that the item state follows the buttons, check the translated captions, and check the graph readout on hover.